The service host still forwards device and power notifications through the service control handler as a raw event type plus an untyped data pointer, and still answers an interrogate control of its own. That follows the Windows control-manager model. Here, though, device arrivals and removals come from the udev monitor as typed events, so the pointer path is dead weight and easy to misuse. The control handler should deal only with real service controls. Stop and shutdown should end the service the same way, and anything else should report the status unchanged. The host's tests should pin this down.

Today ServiceControlHandler takes a control code, an event type and an event pointer. Stop and shutdown share a path: shutdown logs SERVICE_CONTROL_SHUTDOWN, stop logs SERVICE_CONTROL_STOP, then both report SERVICE_STOP_PENDING with a 3000 wait and call the sink's Stop. Separate cases handle interrogate, device events and power events. The device and power cases report the status unchanged and pass the untyped pair on to OnDeviceEvent or OnPowerEvent. The dispatcher cannot hand those extra arguments over anyway: ServiceEntry wraps the handler in a lambda that passes 0 and nullptr. So the device and power branches can never carry real data when the service runs installed.

Device notifications now come from the udev monitor as a typed event: an action, vendor and product ids, a serial, a sysfs path and a device node. The receiver manager consumes that directly rather than parsing Windows interface paths. Given that, I am narrowing the handler to a single control code and passing it to RunDispatcher as is. I am also dropping the interrogate, device-event and power-event cases. Interrogate then falls into the default branch, which still reports the status unchanged. I am not keeping a typed overload of the handler that forwards device events, because the dispatcher signature only carries the control code. A second route for device events next to the monitor would just duplicate delivery. The sink interface changes to OnDeviceEvent taking the typed event and OnPowerEvent taking a typed power value. Every IServiceEvents implementation has to follow, including the FakeManager in these tests. Whoever delivers power events to the sink now probably still needs a look.

In the test of a service that runs, reports and answers its controls, interrogate leaves the control list. Only pause and stop remain. The handler results become 120 for the unhandled pause and 0 for stop. The reported statuses become running, running (the pause answer), stop pending and stopped. Because the interrogate log line no longer exists, the ordering check anchors on "Status reported: SERVICE_RUNNING" coming before the stop control. The stop-pending line must still mention checkpoint 0 and wait 3000, and must come before SERVICE_STOPPED.

Shutdown had no test of its own, and after this change it is the second way out of the service. I am adding a test where the only control is shutdown. It should pin down that the handler returns 0, that SERVICE_CONTROL_SHUTDOWN is logged but SERVICE_CONTROL_STOP is not, and that the reported statuses are exactly running, stop pending and stopped. In other words, shutdown stops the service just as stop does, without pretending to be a stop in the log.